Translators of the how-to-play screen cannot tell how much room the two long description paragraphs have. Each sits in a fixed-size, word-wrapped label, so a longer translation gets clipped. Translators need the space limit shown next to each source string.

In the FrmHowtoplay constructor, each paragraph is a makeLabel call with word wrap on. All labels use the same font, PGothic at 9 points, and a fixed QRect. The first paragraph gets 409 by 49 pixels, which fits about three lines. The second gets 409 by 33, about two lines. Nothing in the translation catalog carries this, so a translator only sees the Japanese text and guesses the length. That is how overflow happens.

The cheap fix is a Qt translator comment, the "//:" form, placed right before each QCoreApplication::translate call. lupdate should pick it up as an extra comment in the catalog. I prefer this to resizing the labels or shrinking the font. Those change the layout for every language, and the dialog geometry is fixed anyway. Each comment gives the line count and the 409-pixel width, and the first also names the 9-point size. The comment must sit directly above the translate call so lupdate ties it to that string. The labels that come after these two probably need the same treatment and are worth a look. To check, I should run lupdate and confirm that both "HowToPlay" entries in the .ts file now show the comment.